The asset generator's sources include their own headers by bare filename, such as "png_writer.h". This works only when that directory is on the include path. I want every include to be written relative to the project root, matching how "platform/little_endian.h" is already included, so the generator builds without a special include setup.

Right now the PNG encoder includes "png_writer.h" by bare name. Sibling generator files do the same: the art archive includes its own header and the PNG writer that way, and the app icon includes main_art, png_writer, preview_picture and soft_renderer that way. These resolve only because the generator's own directory is searched, either as the including file's directory or through an extra include flag. Meanwhile "platform/little_endian.h" is already written root-relative. The mix is inconsistent, and it probably depends on per-target include settings that I would rather not rely on. Adding more include directories would only hide the problem.

I am rewriting each of these includes to use the "assets/generator/" prefix. Where a block of includes changes, I am re-sorting it so the generator headers come before "platform/little_endian.h". While doing this, the formatter joins the two-line row loop in encodePng into one line. That loop behaves exactly as before. Any other generator files that use bare includes still need a look. The real test is a clean build of the generator with only the project root on the include path.